The simulated unit and the link controller each keep their own copy of the saving-countdown start value, both 53. If one is changed and the other is not, the progress gauge and the simulator silently disagree. Both sides, and the tests, should use one shared definition of that value.

Today VirtualUnit's header defines kUnitSavingSteps = 53, and SavingCountdown scales the remaining save time by it, rounding up so the count hits 0 only when storing finishes. Separately, the link controller header defines kSavingSteps = 53, and ShowSavingProgress turns the reported countdown into a gauge percentage with it. Nothing ties the two values together. The protocol defines how the countdown is counted, so the value belongs with the link timing definitions that both the unit and the controller can include. I am dropping both local constants and pointing both call sites and this test at a single kSavingCountdownStart. Both headers then include protocol/LinkTiming.h. kReceiveBufferSize also moves out of the controller header, probably to the same place, so its users need checking. The test keeps its shape. The countdown must never rise between 100 ms samples, and it must never go above the shared start value.